Today the app opens two separate JACK clients. JUCE's JACK audio back end registers under the app's own name, and our MIDI ports sit under a second client called "Glimmerbar MIDI". In a patchbay the app therefore shows up twice. Server loss and return are noticed in two separate places, and the audio device keeper has to lean on the MIDI devices to learn whether JACK is running. The app should appear as one JACK client, under its product name, carrying both its audio and its MIDI ports. Audio and MIDI should then follow the same server coming and going.

At present the session builds the StandalonePluginHolder, whose device manager picks up JUCE's stock JACK audio type, which opens its own client under the app name. Separately, it constructs JackMidiDevices with the constant name "Glimmerbar MIDI". That object opens its own client, retries on a timer when no server is there, and broadcasts server changes. AudioDeviceKeeper is handed the JackMidiDevices only so it can ask isRunning and listen for changes. The cause of the duplication is that the audio and MIDI sides each own a connection.

I mean to make a single JackClient owned by the session, named ProductInfo::name, and hand it to everything. JackMidiDevices becomes a processor and listener on that client instead of opening its own. AudioDeviceKeeper listens to the client directly. For audio, JUCE's stock JACK type cannot share a client, so the app needs its own device type built on the JackClient. The catch is timing. The holder's device manager initialises inside the StandalonePluginHolder constructor, and by then the device types must already be registered. I cannot pass the client through the holder's constructor. So a file-local pointer, jackClientOfNewSession, holds the client for exactly the span of that constructor. A static addAudioDeviceTypes hook, which createPluginFilter's path presumably calls, adds the app's JACK types when the pointer is set and the manager has no types yet. The empty-types check keeps a second call from adding duplicates and leaves alone any manager that already has types. The pointer is cleared right after construction. This only works with one session at a time, which matches there being one holder, and I note that in the comment. I still need to check that the hook really runs before initialise.

An alternative is to keep JUCE's JACK type and have the MIDI code piggyback on its client. But JUCE does not expose its jack_client_t, and its type vanishes when the server is absent. A shared client of our own is the cleaner base. The log line in the session now asks the shared client instead of the MIDI object, and reports the client name, or "JACK: no server".

The edge cases follow from this. If JACK is not running at startup, the client is created anyway and reports not running. The audio types still need to be registered so a later return can reopen the saved device. The keeper drops its jackWasRunning bookkeeping for explicit gone and back notifications from the client. It also drops its own jackTypeName, judging the saved setup by JackAudioDeviceType::name.

For tests, the keeper's JACK fixture should build a JackClient named "Glimmerbar" and a manager holding only the app's JACK type. A missing saved device should still be logged with what opened instead. The saved JACK device should reopen when the server returns, and a callback counter can confirm audio actually flows again afterwards.